The test helper that freezes a writer mid-write, holding its hidden file under its lock, is unreliable. It waits only for the hidden file to appear and then stops the writer at once. When a writer is caught between making its file and locking it, each retry can land in the same spot, so the helper fails. Tests that depend on it need it to stop the writer dependably while it truly holds a locked file.

Today `stopMidWrite` loops up to 20 times. Each time it waits until a hidden file of the writer exists, stops the writer, then keeps the hidden files on which `holdsFlock` says the writer has the lock. If none are locked, it resumes the writer and tries again. The trouble is that the wait is satisfied by the file alone. A writer that made its file but has not locked it yet gets stopped straight away, and after `resume` the file is still there, so the next wait succeeds at once and it is stopped in the same gap. The writer never gets far enough to take the lock.

I'll pull the locked-file check out into a small lambda and make the wait use it, so the helper waits until the writer really holds a lock before stopping it. The check still has to run again after `stop`, because the writer can finish or move on between the look and the stop. The retry and `resume` stay for that case. The write path now makes new hidden files already locked where it can, so on those systems the gap goes away, but the helper still has to cope with systems that cannot. A test should show that the files returned are locked by the stopped writer and stay in place.